The bad-workbook bench generator writes a blank bomb, a name bomb and a 40,000-row sheet, but nothing nested absurdly deep. A workbook whose sheet opens millions of elements, whether closed again or left open, is a case the reader now has to refuse. There is no bench file to measure it against. I want two such files written next to the others: one nested and closed after a real student row, one nested and never closed. Each should stay small enough to send to a teacher.

The generator builds each sheet as a string from sheetStart, row and sheetEnd and passes it to writeWorkbook. I'll add a small helper that writes one student row and then a given number of opening elements. It writes the matching closing elements and sheetEnd only when the file is meant to be closed. I pick the depths so that each part stays under WorkbookLimits::maxPartBytes, the 32 MiB inflated limit for one part. Each closed level costs seven bytes, so 4.79 million levels plus the row land just under it. Each open level costs three bytes, which allows 10.6 million. If a file went past the size limit, the depth check would still stop it first, and the bench would measure the depth handling all the same. Both files are long runs of the same tags, so they deflate to very little, which is what the header comment promises for every file.

The unit tests in the workbook suite already cover nesting 10,000 deep, closed and open, and expect Damaged. The bench files differ only in scale. Against them I'd confirm two things: the reader stops near maxDepth instead of walking millions of levels, and the open file fails without inflating the whole part. I'll also update the header comment listing the files, and chain both writes into main's failure check so a write error returns 1.